In batch mode the analysis report is built as one complete string in memory and only then written to stdout. For large logs that means holding the whole report at once and printing nothing until it is done. The report should stream to stdout piece by piece as it is produced.

Right now `BatchOutput::showResults` calls `buildReport(result, store_)`, which assembles the entire text into a `std::string`, and then does a single `fwrite` to stdout. The report module already has a streaming path: `produceReport` sorts the tables by count and hands the text to a `TextSink` callback in pieces. `buildReport` sits on top of it, probably just appending each piece to a string. However, `produceReport` and the `TextSink` alias live in an anonymous namespace, so batch code cannot call them. I will take both out of that namespace and probably declare them in the report header.

Then `showResults` can call `produceReport` with a lambda that `fwrite`s each `string_view` piece to stdout, keeping the final `fflush`. The output bytes should be identical to what `buildReport` produces, including the sort-index write to settings. A test should compare streamed output against `buildReport` output. I am also putting the includes in sorted order.